When a window has no stored geometry, as on a first run, it opens at its own default size wherever the window manager puts it. On a small screen, or one with a panel, that can reach past the edge of the work area. The help viewer has the same problem. Such windows should open whole on the work area of their display, shrunk only where they do not fit, and centred there, so nothing starts out of reach.

Today RestoreWindowGeometry fits the window only when a stored geometry asks for a resize (restore.resize), using FitToWorkArea on the display the stored point lies on. With nothing stored, the window keeps its own size and is only centred. So an oversized default stays oversized. The help viewer's frame is never placed at all. The fix I want is a pure function, FirstGeometry(width, height, area). It clamps each dimension to the work area and centres the result inside the area's origin and extent. It returns a GeometryRestore, so the callers can treat it the same way as a fitted stored one.

I keep it free of wx so it can be tested without a display, and I put the wx glue in the callers. RestoreWindowGeometry picks the window's own display when nothing is stored. The help book uses the program's top window's display. Both may need a deferred Move after the window manager maps the frame, because it places new windows as it likes.

The test should pin down exact integer results. For a 1000×740 window on a 1600×1000 area, it lands at 300,130. On an 800×600 area it becomes 800×600 at the origin. An area offset by a top panel or on a second display keeps that offset, for example 1612,14. Only the dimension that is too large shrinks: 700×740 on 1280×600 gives 290,0,700,600. A zero size or zero area yields resize false with all fields zero. maximize is always false.